The context menus in the scanner page and the items table label their first entry "Reveal in Finder", and an item's leading help reads "Review in Finder". That wording is macOS-specific, but the app runs on other desktops, where no Finder exists and the label is wrong. The entry should use a platform-neutral name, "Open Containing Folder", and the help text should say "Review in File Manager". Behaviour stays the same: the entry still reveals the chosen paths and is still disabled when every selected item is virtual.

Today the menu builders put a reveal entry first. The scanner texts menu is built when the id count is non-zero, and the items table menu enables the entry only when not every item is virtual. Both label that entry "Reveal in Finder". The scanner page tests look the action up by that exact title. One test checks it is enabled for every mode and read-only combination. Another triggers it on a two-row selection and expects the desktop fake to record one reveal holding two paths. A third compares the full ordered title list of a single-row menu. Because the lookup is by text, the label is part of the contract.

The fix is to rename the string and leave the action alone. I keep Action::reveal and the desktop call exactly as they are, since only the wording is wrong. Choosing a label per platform at runtime could look more native, but it would spread conditionals through the text builders and make the tests platform-dependent. One neutral phrase reads fine on every desktop. The items table's leading-area help text, "Review in Finder", gets the same treatment and becomes "Review in File Manager".

Several things must move together: both menu builders, the scanner texts test, the items table tests, and this scanner page test. In this test I update the enabled check, the ordered title list for the single-row menu, and the trigger lookup. The assertions that still need to hold are the entry order (reveal, copy, divider, removal), the enabled rule for virtual items, and a trigger still reaching the desktop with every selected path. Any other place that still says "Finder" probably needs a look as well.